When every step takes about a second, as on a huge grid, the crew chooser can settle on a team size it has never timed, as if that size had been measured faster. An untimed size should be tried, and the choice should rest only on sizes that were actually timed.

The existing CrewChooser tests drive the chooser through runSteps with a callback that returns each step's time. They cover cases such as a larger team with one busy processor settling on the members left. None of them uses long steps. My guess is that the chooser gives a size it has not timed a placeholder time. When real steps cost around a second, that placeholder compares as faster, and the chooser takes the untimed size as its pick instead of measuring it first. I still need to read the comparison in the chooser to confirm where the placeholder enters.

I would rather make "not timed yet" a separate state, handled as "go and try it", than tune the placeholder value. Any fixed number is wrong for some grid size. The test I am adding pins this down: a chooser for 4 processors, three steps at a constant 1.0 second each, and crew() expected to be 3. Equal timings also matter. A timed size should not beat an untimed one by default, and it should not lose to one either.